Several benchmarks and tests each carry their own copy of two helpers. One finds the build folder and points the data lookup at it inside a throw-away home folder. The other stands a freshly built rider on the terrain at a given spot and heading, a small height above the ground. The copies have already drifted. One benchmark only sets the data location and never isolates the home folder, so it can touch the user's own files. The wanted outcome is one shared version of each behaviour that every benchmark and test uses, so they all act the same way.

This physics benchmark has its own `build_folder()`. It reads `/proc/self/exe`, strips two path components, and falls back to "." if the readlink fails. It also has `use_build_data()`. That function guards itself with a static flag, makes a `/tmp/kvbench-XXXXXX` directory with `mkdtemp`, points `HOME` and `XDG_DATA_HOME` at it, registers an `atexit` that removes it, sets `KV_HOME`, and calls `search_paths_reset()`. `place_rider` rotates the rider by yaw about +y and moves the frame over (x, z). It then takes the lowest tyre point over terrain across both wheels and lifts the rider so that point sits 0.02 ft up. The terrain benchmark repeats the data setup almost word for word. Another benchmark's `find_data` only sets `KV_HOME` and returns early if it is already set. The placement loop is pasted into at least two tests as well.

The cause is plain copy-paste, and the copies no longer agree. I want the data setup in a shared bench support header, as `bench_use_build_data()` and `bench_build_folder()`. Placement should live next to `rider_rotate` and `rider_translate` as `rider_place_on_ground(rider, terrain, x, z, yaw, clearance)`, because it only uses rider, ODE body and terrain calls. Putting it in the rider module lets tests use it as well as benchmarks. That beats a bench-only header. Yaw and clearance become parameters: the callers pass either `atan2(-dx, -dz)` or a yaw they already have, and so far all of them use 0.02. The rider header only needs a forward declaration of `Terrain`. The implementation file includes the terrain header.

On edge cases, the shared data setup has to stay idempotent, because `PhysicsField` builds it for each benchmark instance. The static guard must move into the shared version. The terrain benchmark calls it inside a static initializer, which is harmless if the setup is called twice. `find_data` skipped when `KV_HOME` was already set. Whether the shared version should respect an existing `KV_HOME` still needs a look. For now I'll keep the behaviour this file had, which always overwrites it. The placement function should keep using the frame body's position and reading the terrain at each wheel's axle, so existing placements don't move.

Also, the tarnwick contact test currently skips when the track isn't shipped. Since the build ships the track, I'll turn that skip into an assertion so a missing data set fails loudly. The shared header will need its include directory added to each bench target.

A test should check that after `rider_place_on_ground` the frame sits at (x, z), and that the lower tyre's lowest ring point is the clearance above the terrain under its axle. Use flat ground and a sloped patch, and a non-zero yaw to confirm 0 faces -z and positive yaw turns left. The benchmarks just have to keep finding the tarnwick data.